When the test program dies without reaching TestDesktop::Stop, the window manager it started can keep running. fluxbox in particular may ignore the request to end. That leaves stray window managers behind after crashed or killed test runs. The window manager should always go away when the test program does.

Today StartWindowManager launches the window manager through StartChild, and only Stop ends it, with SIGKILL, because fluxbox may stay on after a SIGTERM. If the test program dies before Stop runs, the child is left behind. The signal it would get in that case is the request to end, which fluxbox may ignore. The comment in Stop already explains why SIGKILL is used, but that reasoning only covers the orderly path.

My fix is to have the child ask the kernel, through prctl with PR_SET_PDEATHSIG, for SIGKILL when its parent dies. StartChild already takes a callable, so I pass a lambda that makes that call. I probably still need to check that StartChild runs the callable in the child between fork and exec. A death signal is the right tool for this; a cleanup handler in the parent would not run if the parent is killed outright. The window manager keeps nothing worth a graceful end, so SIGKILL is fine. Stop keeps its explicit kill. The explanation moves to the start site, and prctl needs the sys/prctl.h include. One caveat is that PDEATHSIG follows the thread that forked, not the whole process, so starting the window manager from a short-lived thread would kill it early. A test would kill the test program abruptly and check that no window manager process survives.